Two worker test files each carry their own private copy of the same field-by-field comparison of a VideoFrame's metadata words: pixel format, display mode, timecode, user bits, timecode format, hardware reference timestamp and stream time. The copies also go by different names. I want one shared helper for the test suites, so adding or changing a metadata field means updating a single place and the suites cannot drift apart.

Right now the board-drawing test defines compareWords and the preprocessing test defines compareMetadata. Both are free functions that run the same seven QCOMPAREs over pixelFormat, displayMode, timecode, timecodeUserBits, timecodeFormat, hardwareReferenceTimestamp and streamTime. If VideoFrame gains a word, someone has to remember to extend both copies. I'll move the body into a common test header next to emissionwaiter, messagelog and workerprobe, and call it compareFrameWords. Each suite then includes that header, drops its local copy, and calls the shared name at every site. That covers the raw and drawn checks in the board test and the two output checks in the preprocessing test.

One catch: QCOMPARE returns from the enclosing function on failure. Inside a void helper, a mismatch records the failure, but the calling test keeps running after the call. That matches today's behaviour, so I am not changing semantics. The header has to hold an inline function (or a macro) so several translation units can include it without ODR clashes. It also needs QTest and the VideoFrame type visible. Other suites may hold similar copies, which is worth a grep. The existing tests already exercise the helper, and they should pass unchanged.